The same low-level file loops are written out again and again: full writes and reads that retry on EINTR, and the fsync of a folder after a rename. The flash-image file, the file-replacement helper, the safe folder and the flash model each keep their own copy, and these copies have drifted in how they report a short write or read. We want one shared implementation that all of them use, so they stay consistent.

In this file, SyncFolderOf splits m_strPath at its last slash. It takes "." when there is no slash and "/" when the slash is the first character. It then opens that folder with O_DIRECTORY and fsyncs it, ignoring any failure. CFileReplacement has an almost identical SyncFolder that takes a QString. The WriteAll and ReadAll loops in CSafeFolder and CSimFlash also differ. One sets ENOSPC on a zero-length write and the other leaves errno as it is. At end of file one sets errno to 0 and the other to EIO. I'm moving all of these into one shared header, WholeFileIo.h, with WriteWhole, ReadWhole and a SyncFolder that takes a C string. Taking a plain char pointer lets the Qt callers pass encoded bytes and the std::string callers pass c_str().

Here I keep the folder-splitting logic inline in Save and hand the result to SyncFolder. Deriving the folder is this caller's job, because CFileReplacement gets its folder from QFileInfo instead. Because the shared read may now leave errno at 0 on a short file, CSimFlash::Load has to fall back to EIO when building its message. Tests should check that a truncated flash image still fails to load with a sensible reason, and that Save still works when the path has no slash and when the file sits in the root folder.